Pieces can't be hidden from the view while I work on a scene. I want to hide some for a while and have them left out of the parts list and the building instructions. The table should show which pieces are hidden, in grey italics and for screen readers. Hiding must not count as an edit.

PieceTable holds the rows, and everything downstream reads them directly: the model, the delegate, partsList and the instructions export. Nothing records that a piece is out of view. I'm putting the hidden state on each piece row in the table itself, because the model, delegate, parts list and export all already hold a PieceTable. Another choice is a separate set of row numbers. That set would drift whenever rows are inserted or removed. Hiding is not an edit, so setHidden bypasses the recorder. It takes a predicate over row numbers and emits hiddenChanged only once, and only if some row actually flipped. That keeps repaints and undo history quiet. Row 0 is the header, so isHidden has to check isPieceRow.

setRow currently replaces the whole PieceRow. That would wipe the hidden flag, so it must copy only the cells. After that, the model repaints on hiddenChanged and speaks hidden cells through a HiddenCell text. The delegate greys them out. partsList skips them, and the instructions export builds from a table of only the shown pieces. Tests should check four things. setRow keeps the hidden flag. setHidden emits nothing when nothing changes. The header is never hidden. Hidden rows are dropped from the parts list.